Stressing a very long text makes the window freeze at both ends of a run. At the start, the whole text is taken from the box and its words are counted before anything shows. At the end, the result box catching up and the run's text being released happen without the window answering. Stop, Stress Text and Quit do nothing during these stretches. Explaining a result line is also slow, because everything is worked out again on each request. The window should stay responsive throughout a run, show that it is reading the text, and handle each command sensibly wherever the run is.

Today Run calls _Window.SourceText() for one full copy of the text and counts every word with CountWordItems over it. It then hands the copy to StressSourceText, which splits it into paragraphs. None of this pumps events, so for a big text the window is dead until the first word is stressed. After the run, RememberLines keeps the source and finds line starts by searching for "\r\n". The end of a run has the same problem. The result box may still lag behind, and the run's vectors are destroyed at scope exit all at once, with no chance for the user to act.

I'll let the window hand out a source reader instead of a string, with a default that reads everything at once by wrapping SourceText(). A toolkit box can then give its text in pieces. The controller reads pieces of kSourcePiece units and reserves SizeHint() up front so a long text isn't copied as it grows. It cuts paragraphs at each '\n', searching only the new piece, and counts words only up to the last line feed. This way nothing is counted twice, and no word is split across a piece boundary. Between pieces it pumps events. If a request arrives, reading gives up and the run ends before stressing anything, and on a Stop the status is "Stopped before the first word; the result holds no lines." If the reader reports Changed(), because the box was edited meanwhile, I start reading over from scratch rather than patch a stale copy. The paragraphs then go to StressParagraphs directly, so the source is not split a second time.

Because paragraphs are now cut at LF, _LineStarts follows LF too. A CR-LF line keeps its '\r' in the paragraph text. ExplainResultLine therefore ends each line one unit before the next start and treats a trailing '\r' as "broken", stripping it. Before, "broken" simply meant there was a following line. I also keep one explainer planner alive, built lazily, and share a _Cache with the run's planner, so explaining lines reuses the run's lookups. Both the explainer and the cache are reset at the next run's start.

For the end of a run I introduce a phase: Reading, Stressing, Finishing, Idle. TotalProgress reports "reading the text" during Reading. When the pipeline appends its closing line, FinishWriting first writes and pumps until ResultPending() is false, and it gives up on Quit or Restart, in which case the closing line is skipped. A Stop that arrives in Finishing has nothing left to stop, so Interrupted ignores it. Once _Ending is set, Interrupted keeps saying yes, and StressParagraphs now checks it after AppendResultLine. After a Stop mid-run, the box also lets go of the remaining paragraphs through FinishWriting, with the status already shown. The run's text is then freed a _FreedPiece of paragraphs at a time, pumping between pieces, but not when quitting. A Stress Text that arrives during freeing turns the return into Restart. _Window.ForgetResult() must move before freeing, so no pointer into the run's vectors outlives them.

Edge cases I need to handle are an empty source, which yields no paragraphs and zero lines, a text without a trailing LF, where the tail becomes the last paragraph, and a read that ends exactly on an LF, which leaves an empty last paragraph as SplitDelimited would. _ResultLines is now taken from the paragraph count.

Tests, using a fake window with a piece size, a lag and a source revision, should pin down several things. Reading in pieces must give the same result and word total as reading whole. A SetSource during reading must restart the read. Stop during reading must clear the result with the new status. Stop during finishing must be ignored, and the pump phases must be recorded in order. Restart during freeing must return Restart, and Quit must skip freeing. Explaining a CR-LF line must still mark it broken.